When the console hits its line limit and drops older lines from the top, the console pane shows the wrong time next to some kept lines, or shows none. Each line should keep its own arrival time through trimming as well as through hand-overs.

Today changeConsoleLines in the pane removes the dropped lines, then inserts the new tail text starting with a line break. Only the last kept block's userState is saved before the insert and put back at block keep - 1 after it, because splitting that block loses its time. The first kept line is not saved unless it is also the last. Deleting the dropped text from the top cuts across the line break before it, which merges blocks, and that merge can leave the new first block without its time. So once trimming happens, line 0 can show a blank or wrong time.

I'll read both times before any edit: the first kept line from block drop, the last from block drop + keep - 1. After endEditBlock I'll put them back on firstBlock and block keep - 1. When keep is 1 these are the same block, and both writes set the same value. The test sets a line limit of 5. Over several rounds it feeds three full lines plus a partial one. After each round it checks that the block count matches lineTimes() and that every line's shown time matches, with blank where the time is zero.